The video readers mishandle two kinds of oversized input. A YUV4MPEG2 header whose W or H value does not fit in an int, such as W4294967298, can wrap to a small size like 2 and is accepted as if it were a tiny video. Separately, when a large frame cannot be allocated on a machine short of memory, the Y4M, raw YUV and pattern openers still hand back a source with no frame, and the first caller crashes. Both cases should be refused cleanly: an oversized header fails with "bad frame size", and a failed allocation fails with a reason.

Today ParseY4mHeader reads W and H with atoi. Past the range of int, atoi in practice keeps only the low bits. W4294967298 comes out as 2, H4294967312 as 16, and W-4294967294 as 2. The size check after parsing then sees a plausible small picture and lets it through. So the header is believed, and every frame read from the file is misinterpreted, with nothing reporting a problem.

My fix is to parse each dimension with strtoll and clamp the result to INT_MIN..INT_MAX, in a small ParseDimension helper. I could instead check errno for ERANGE and reject inside the parser, but saturating is simpler. A clamped INT_MAX or INT_MIN is far out of range, so the size validation that already rejects bad sizes refuses it with its usual "bad frame size" message. That gives one refusal path and one message. A 20-digit value is already saturated by strtoll to LLONG_MAX and then clamped, and negative overflows clamp to INT_MIN, so all four shapes of the problem land in the same place. Ordinary values like W16384 still parse exactly.

The second problem is in the openers. OpenY4m, OpenRawYuv and OpenPattern construct their sources with make_unique and return them unchecked. If the frame buffer allocation fails for a large size, the source's frame() is null and the caller crashes on first use. I want a single helper, RefuseWithoutFrame, that each opener passes its freshly built source through. If frame() is null, it writes "cannot allocate a WxH frame" into error when error is given and returns nullptr. I am putting the check in the openers rather than in each source class because that is where the nullable-with-reason contract already lives. OpenPattern has no error parameter, so it passes nullptr and simply returns null. The header comments for all three functions need to say that a frame which cannot be allocated is now one of the reasons for null.

There are edge cases to keep in mind. The Y4M and raw paths may already have opened the file when the allocation fails. Returning nullptr drops the source, and with it the file that was moved into it, so nothing should leak, though the source destructors are worth a look to confirm. A size of 16384x16384 probably passes the existing size check, since the allocation test relies on reaching the allocation, so that check is not what refuses it.

For tests, the header test feeds the four overflowing lines and expects false with "bad frame size" in the error. It also checks that "YUV4MPEG2 W16384 H2 F25:1" still parses to 16384 by 2. The allocation test is harder, because memory has to actually be short. I plan to run it in a child through EXPECT_EXIT so the limit stays out of the rest of the suite. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 128 MB, which is well under the roughly 400 MB that a 16384x16384 frame needs. It then opens /dev/zero as raw YUV, a temp Y4M file containing only that header, and the pattern source. Exit code 0 means every reader refused, and the two readers with errors must report "cannot allocate". The exit codes 3 and 4 separate setup failures from real ones.

Sanitizers reserve huge shadow mappings, so under ASan or TSan an address-space cap breaks the process itself. The allocation test therefore skips there, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The temp file is removed afterwards.